Two source files of the interpreter's built-in functions each define their own private copy of the same small helper. The helper records where a built-in call stands and reports errors and type errors at that spot, even after argument evaluation has moved the current message position. The copies are identical apart from their comments and can drift apart. The two files should share one definition, declared in the common header of built-ins, so every built-in reports its messages at its own call in the same way. Error text and positions must not change.

In this file every built-in that can fail starts by building a `Call` from `G`. The struct is defined in the file's anonymous namespace. On entry it saves `G->dbhtml->X_MsgPos`. Its `fail` and `typeError` put that saved position back and then call `dbhFunError` or `dbhFunTypeError`. The reason is that evaluating an argument, through a nested call or a location, can move the current message position, yet a built-in's message should stand at the built-in's own call. The tuple and array built-ins in another file have a second `Call`. It also sits in an anonymous namespace, has the same members and bodies, and differs only in a shorter comment. It is also passed by reference into helpers such as `newFieldArgs`, `tupleArg` and `optionalTupleArg`.

The problem is duplication, not behaviour. If someone later changes how a built-in restores its position before reporting, one copy could be updated and the other missed. Error positions would then quietly differ between string built-ins and tuple built-ins. Keeping two anonymous-namespace types with the same name does compile, but it hides that both are meant to be the same thing.

I want one type, which I'll call `BuiltinCall`, declared in the shared header next to `dbhFunError` and `dbhFunTypeError`. The two `[[noreturn]]` reporting functions also live there, so the call-site type belongs with them. The header only declares the struct: its `G` and `pos` members, an explicit constructor, and `fail` and `typeError` marked `[[noreturn]] const`. I define the bodies in this file, just after `dbhFunTypeError`, since that is where the error reporting lives. An alternative would be to keep the whole struct inline in the header. I'd rather not put a reach into `G->dbhtml` into a header that many translation units include, and the bodies are tiny and called only on error paths, so giving up inlining costs nothing that matters. The `[[noreturn]]` stays on the declarations, so callers that use `call.fail(...)` as a guard before reading a value still compile without warnings about falling through.

The members stay public and keep their names. The tuple file reads `call.G` inside `tupleArg` and the other helpers, so renaming the members would break those uses. The constructor stays `explicit`, and each built-in still creates its object as a `const` local at the very top. That matters most in `bisubstring`, which evaluates `argv[1]` before the string, and in `birepeat`. In both, the position has to be captured before any argument is evaluated, as it is today.

Beyond this file, the other built-in file drops its private struct and switches its locals and its helper parameters from `const Call&` to `const BuiltinCall&`. No other code should need to change, though I should search the project for any third private copy or other use of the name `Call` in the built-ins, which probably doesn't exist.

For tests, I want to pin down that messages stay where they are. A built-in whose argument is itself a failing-free nested call, followed by a type error, such as `integer` given a tuple produced by a nested call, or `len` given neither a string nor a tuple, should still report at the outer call's position. The same should hold for a tuple built-in like `ArAppend` with a non-tuple first argument. The message texts must stay byte-for-byte, including the existing double spaces and the "acc" wording.